When two tests are registered under the same name, the harness starts and runs anyway. A runner that selects tests by name then cannot tell them apart: selecting the name reaches only one of them, or reaches them ambiguously. The process should refuse to start and should report the duplicated name, so the mistake is caught right away.

Today runMain calls startUp, copies the arguments into the runner arena, parses the command line and then dispatches to protocol or terminal mode. At no point does it look at the registry for repeated names. Two tests with the same name therefore slip through to the runner, and a runner that selects by name can only address one of them. I'll check at entry, right after startUp and before any argument handling, so every mode is covered by a single check and a bad registry fails regardless of flags. I'm adding a duplicateName query to the core registry_check header. It returns an optional name. Keeping it separate from runMain makes it testable without a process.

Reporting goes through fatal with a message built by format into a fixed 512-byte OutputBuffer with no descriptor. A very long name probably gets truncated by the buffer, and I need to confirm that OutputBuffer truncates rather than overflows. Tests should cover these cases: an empty registry, unique names, one duplicate pair, and whether the reported name is the first repeated one. An end-to-end test should show the process exits through fatal with the quoted name.